Hashing a photo file for its fingerprint is slow: the SHA-256 reads the whole file a second time, apart from the decode. It also opens the file again by its path, so if the file is replaced between the decode and the hash, the fingerprint describes a different file. I want a much faster fingerprint, taken from the very file that was decoded and carried with the loaded photo. Copies stored beside photos by earlier versions carry a SHA-256, and those must still be recognised, so matching old records has to keep working.

Today `LoadPhoto` reports zero progress, opens a `PhotoFile` and decodes it, and that file goes out of scope when the function returns. `PhotoFingerprint` is a separate function. It opens the path again, as a `PhotoFile` and a `QFile`, and returns the SHA-256 of the bytes in lower-case hex, read in blocks. Anyone who wants both the image and its fingerprint pays for two opens and two full reads. They also pay for a cryptographic hash they do not need, since the fingerprint only has to tell photo files apart. And because the path is opened twice, nothing ties the fingerprint to the bytes that were actually decoded.

I will move the body of `LoadPhoto` into a `DecodePhoto` in the anonymous namespace, which takes the already open `PhotoFile`. `LoadPhoto` then opens the file once, decodes, and hashes that same descriptor when the photo is not null. The photo carries the result as its file fingerprint, with a setter and a member on the photo class. For the hash I use XXH3 128-bit through the streaming state, reading with `pread` from offset 0 in 1 MiB blocks. Reading by position means it does not matter where the decoders left the file offset. Since the decoders have just read the same bytes, they should come from the page cache. A `unique_ptr` with `XXH3_freeState` frees the state on every return. I write the digest through `XXH128_canonicalFromHash`, so the hex is big-endian, high half first, the same as `xxhsum -H2`. That gives 32 digits against SHA-256's 64. `PhotoFingerprint` becomes a thin wrapper that opens a `PhotoFile` and calls the same helper, so both routes agree.

I am not swapping the hash inside the existing QFile-based routine, because that would still reopen the path and keep the double read. The old SHA-256 code stays as `OlderPhotoFingerprint`, only for records from earlier versions. `FingerprintLike` picks one of the two by the length of the stored value: 64 characters means the old SHA-256, anything else means the new hash. Callers that compare a stored fingerprint against a file probably need to switch to it; that still needs a look.

Edge cases: a `pread` that fails with `EINTR` is retried, any other failure returns an empty string, and a file that is not open also gives an empty string. I still need to check that `PhotoFile` refuses non-regular files, since the header promises an empty result for them. `DecodePhoto` keeps its `Special()` check. An empty file must hash to the standard empty XXH3 value. A file larger than one block must feed every block in order. The build also has to link xxhash.

Tests should pin down several things. For every coding the loader handles, the loaded photo's fingerprint equals `XXH3_128bits` of the bytes, and `PhotoFingerprint` on the path agrees with it. The known values for the empty file should hold under both hashes, along with SHA-256 of "abc". Two different files must give different fingerprints. A BMP over 2 MiB must hash correctly across block boundaries.